On slower machines a level's frame rate drops with no relief, because every player's pane is always drawn at the full resolution of the window. We want automatic detail to be able to draw the 3D world of the players' panes at a reduced resolution, from half up to full per axis, and stretch it over the window. The HUD, pop-ups, labels and the full-window overlay must stay sharp at the window's own resolution. Stereo must keep working as it does now. The debug statistics should show the pane resolution actually drawn, so the effect can be checked.

Today OGL_DrawScene runs every eye pass and, inside each one, a single loop over panes 0 through gNumPanes. The last index is the full-window overlay pass. For each pane it sets glViewport straight from OGL_GetPaneViewport, records gPaneAspectRatio, applies the pane camera and calls the draw routine. Everything lands directly in the window's back buffer at window resolution. There is nowhere to shed fill cost when a machine can't keep up. The only lever is resolution, and lowering the whole window would also blur the HUD text.

I'll lift that per-pane loop into a helper, DrawPanes, that takes a pane range and a buffer scale. The normal path stays exactly as before: every eye, panes 0 through gNumPanes, scale 1. A new OGL_DrawSceneScaled takes a paneScale, and OGL_DrawScene becomes a call to it with 1. The scaled path is taken only when there is one eye pass, at least one pane, a paneScale below 1, and OGL_BeginScaledPanes agrees to bind an off-screen buffer. That function may refuse. When it does, we fall back to the ordinary loop, so the stereo modes and glDrawBuffer handling never meet the buffer.

In the scaled path the world is drawn into the buffer first. Cameras, OGL_GetPaneViewport and gPaneAspectRatio all stay in window pixels, so projections and any screen-space math don't change. Only the glViewport handed to GL is mapped by bufferWidth/gWindowWidth and bufferHeight/gWindowHeight. I round each edge, not the width and height, so that adjacent split-screen panes share edges in the buffer with no gaps or overlaps. A buffer that has just been created or resized has undefined contents, so I clear colour as well as depth there, whatever the view's clear settings say. OGL_EndScaledPanes then stretches the buffer over the window.

After that I reset the viewport to the full window, clear depth only, and run the same panes again at scale 1 with gPaneLayer set to flat. This draws the HUD on top at full resolution. Last comes the overlay pass, at index gNumPanes with the layer back to all. This only works if the draw routine draws nothing but the object list. The object list sorts its nodes by gPaneLayer, and a flat pass skips re-culling because it runs under the same camera as the world pass. gPaneLayer has to end every frame at all, or a later unscaled frame would filter nodes wrongly. I also record the buffer size as the last pane resolution. It is the window size whenever no scaling happens, and the statistics overlay reads it.

Other places have to follow. The header needs the layer enum and the new entry points. The object list filters flat against world nodes. The GL support layer owns the buffer and has to free it, presumably before the context goes. The level loop feeds frame times to the detail controller. The test helper gets a paneScale argument so captures can exercise this path.

Tests should pin down a few things. At scale 1, and in stereo, the output should be the same as OGL_DrawScene. At a reduced scale, world content should appear stretched across its pane while flat-slot nodes and the overlay stay crisp. Split-screen pane boundaries should line up without seams. The reported last pane resolution should shrink while scaled and equal the window size otherwise.